The remote calls to the SAP system can only be made through the Qt session. That covers logging on, the name check, table search, field read, transport check, dictionary read, reading the design's field types, and installing the program. The window-free session model that the tests and the design document use cannot make these calls at all.

The calls, their one-at-a-time rule and Cancel handling should belong to the window-free model. The Qt session should only add its busy indicator and message boxes. Then the call paths can be exercised without a window and without anything blocking.

Right now the Qt `Session` derives from both `SessionModel` and `InstallSteps`. It owns a concrete `QtCallRunner calls_` and carries all the remote-call machinery itself. That machinery is `waitForCall`, `callRunning`, `callAlreadyRunning`, the `overConnection` template with `cancelledCall`, and `logOn`. It also includes `checkName`, `searchTables`, `readFields`, `checkTransport`, `readDictionary`, `readDesignFieldTypes`, `designFieldTypes`, `typesUnread`, `install` and `ensureConnection`, plus the private helpers `withNewOperations` and `readOver`. `SessionModel` already holds the operations, `connectionOpen` and `dropConnection`. It cannot reach the system on its own, though, because the code that waits for a call is tied to a Qt busy indicator.

The underlying cause is that waiting is not abstracted at the model's level. There is already a `CallRunner` interface with `run` and `running`, and `QtCallRunner` implements it. So I can move everything above into `SessionModel`. The model will hold a `CallRunner*` and get a `setCallRunner` method. `SessionModel` also takes over the `InstallSteps` base, so `Session` goes back to deriving only from `SessionModel`. I considered keeping the calls in `Session` and adding more test seams there. That would keep the logic Qt-bound and duplicate the seams the model is meant to provide, so I am not doing it.

By default the model needs a runner that works with no front end. I am adding `DirectCalls`, which runs the work on the caller's thread to its end and returns false, meaning not cancelled. It flags itself running during the work and clears the flag in a scope guard, so an exception thrown by the work cannot leave it stuck. `setCallRunner(nullptr)` falls back to this direct runner, so the model's runner pointer is never null. With `DirectCalls`, a nested call made while work is running is still refused through `callAlreadyRunning`. The "Cancelled" failure is never produced, because nothing offers Cancel.

Logging on and installing show messages, so the model needs a way to show them. `messageSink` and `show` become virtual in the model, and `Session` overrides them. Its `show` keeps going through the prompter with the busy indicator hidden while the box is open. The Qt session keeps its `QtCallRunner`, renamed `callWait_` so it is not confused with the model's runner field. Its constructor probably has to hand that runner to `setCallRunner`, otherwise the screens would silently run calls on the UI thread. I still need to check that.

Several other things must change alongside this. The definitions in the Qt session's source file move to the model's source file, including `typesUnread_` and the field types kept from reads. The header's includes shrink to what remains, and the model's header takes on `DesignFieldTypes`, `InstallProgram`, `Messages`, `CallRunner` and `InstallFlow`. Screens that call these methods through `Session` should still compile by inheritance, but any that name `Session::install` or rely on `calls_` need a look.

Tests should cover several behaviours. A bare `SessionModel` should run `overConnection` and the reads through `DirectCalls` with no window, and a failed read should drop the connection. A second call started from inside running work should get the "already running" failure. A call runner that reports a cancel should turn the result into "Cancelled". After `setCallRunner(nullptr)`, calls should still run. Finally, `running()` should be false again after work throws.